The tray host watcher test checks that a watcher with no registered host counts as no tray. Today it waits a fixed 300 ms and then checks, hoping the watcher has asked and been answered by then. On a slow machine the check can pass before the question is even asked, so it proves nothing. The test should wait for the question to actually be answered.

Right now the test starts the fake StatusNotifierWatcher with no host and then calls waitUntil with a condition that is never true, for 300 ms. That is only a sleep. EXPECT_FALSE(watcher.hasHost()) holds in any case, because hasHost is false before any reply arrives too. So the test passes even if the watcher never asks at all. I want the fake to count the questions it has answered. I'll add an atomic counter, answered, and increment it after the reply is sent in the property handler. Then the test uses ASSERT_WAIT_UNTIL on answered > 0 with a 3000 ms limit. A slow runner gets time, and a watcher that never asks makes the test fail.

There is still a gap. The fake counts a reply as soon as it sends it, but the watcher gives no sign that it has read that reply. To cover this, I'll make one synchronous round trip on the session bus with isServiceRegistered on TrayHostWatcher::watcherService. After that the reply should probably be queued on our side, and a single processEvents call should deliver it before the assertion. The later setHost steps stay as they are.